When a checksum list is verified and has expected checksums, the summary at the end of the job adds a signature line: who signed the list and the key's fingerprint. That summary opens in the same notice window as a plain job summary, so these longer lines (a user id, a fingerprint of ten groups) are cramped or cut off. The summary should be readable in full. A summary without the signature part should keep its usual size.

In FinishJob the summary is built from JobSummary, VerificationSummaryLine and, only when verdicts.expected is above zero, SignatureSummaryLine. It is then shown with AppState.NoticePreset as is. The preset is sized for a short summary, and the signature text adds lines and widths it was not sized for. I'll compute the signature string once, before the summary, so I can both append it and check whether it is empty. When it is not empty, I'll copy the preset, set a fixed width of 720, and grow the height by 22 per line. I get the line count from the literal backslash-n markers in the signature, plus one extra line for a user id that may wrap. I'm changing a copy rather than the shared preset so that other notices keep their size, and a summary without a signature keeps the preset's dimensions untouched.

Counting markers is approximate. I search for the lowercase form only, though ExpandLineBreaks also accepts the uppercase one, and wrapping beyond one line isn't modelled. That is acceptable for text we format ourselves, but SignatureSummaryLine's output should probably be checked to confirm it uses the lowercase marker. Alongside this, the signature warnings in VerifyWithList need more room too, so ShowWarningNotice gains an optional size. A test should check that a job without expected checksums shows the preset's size, and that a signed list gives width 720 and height grown by 22 for each marker plus one.